The kernel emulation sources are not consistently formatted. Some long calls to `kernel::BugCheck` run well past the line width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and tiny function bodies are squeezed onto one line. In other files the include order is not alphabetical. This makes the code harder to read and review, and it makes real edits noisy when a formatter is later run over them. The code should be brought to one formatting style across the kernel and KS emulation files, with no change in behaviour, messages or semantics.

In this file the thread object class writes `public:` at column zero. Several calls to `kernel::BugCheck`, for the spin lock, fast mutex and IRQL checks at thread exit, sit on one long line. The critical-region check next to them is already wrapped. `PsTerminateSystemThread`, `LiveThreads` and `FailThreadCreation` have their bodies on the same line as their signatures. The other files touched at the same time show the same pattern. There, long messages get wrapped, access specifiers are indented by two spaces, one-line function bodies are expanded, and includes are sorted. So the aim is a formatter-driven style pass with a line limit of about 100 columns, not a fix to any one file.

I would rather apply a single formatter configuration mechanically than hand-wrap the worst lines. A hand pass would leave the style drifting, and the next automated run would churn the same lines again. The key rule is that only whitespace and line breaks may change. The message strings passed to BugCheck must stay byte-identical. Where a formatter splits a literal into adjacent string pieces, as happens in the IRP-freeing message elsewhere, the joined text must still read the same. The bugcheck codes, the order of the thread-exit checks, the signal and dereference at the end, and the thrown `Termination` all stay as they are.

Apart from this file, the same formatting goes over the I/O manager, KS driver and filter factory sources, and probably a formatter config file is committed so the style holds. There is nothing new to test. The existing suite should pass unchanged, and that matters most for any tests that match bugcheck message text, since they would catch a literal that was split wrongly. Re-running the formatter afterwards should produce no further changes.